Held notes in the first section of the play layout turn into sliders that cover only half a beat. That feels short and leaves too long a gap before the next tap. Sliders should run three quarters of a beat and leave one quarter for the next tap. The cap of three sliders in a row stays.

Today the PlayLayout test expects each slider before 8000 ms to have a single slide and a length_px of 70.0, which the comment calls half a beat. The rest of the beat is left for the next tap. Three quarters of a beat should then be 105.0 px, assuming length scales linearly with duration at the same slider velocity. That assumption still needs a check in the layout code. The quarter left over has to stay wide enough for the follow-up tap, or slider ends may run into the next object's start.

The layout code that sets slider duration needs to change from a half-beat fraction to three quarters. I'd rather change the fraction than add a fixed pixel length, because tempo changes should keep scaling correctly. The test should still pin down slides == 1, the exact length of 105.0, and no more than three sliders in a row before a tapped note. Other tests or fixtures that depend on slider end times probably need a look too.